Each fallible engine call reports failure through its own hand-made struct: renderPattern through RenderResult, makePatternStream through StreamResult, makeSpectrogram through SpectrogramResult, and the pattern loader through its own result. Each has an ok flag, an error string and a value. Callers and tests check each one differently. The render should report success or the operator's message the same way as the project's other fallible calls.

Today renderPattern builds a RenderResult, fills error from renderProblem, and returns early if that string is non-empty. Otherwise it sets ok and moves the sound in. Callers have to remember to read ok before touching sound, and an empty string stands for success. I am replacing this with the project's Result type from platform/result.h, so renderPattern returns Result<RenderedSound>. The gate becomes checkRenderable, returning Result<> and building on checkParameters. That gate still fails for bad parameters or a count above kMaxRenderSamples, with the same "too long to render" message. I could keep the struct and just rename its fields, but that leaves every caller with its own success check, so I prefer one shared type.

In the header the RenderResult struct and the <string> include both go away. The doc comment now says the render fails with the operator's message and allocates no sound. renderPatternReference still returns an empty vector when the pattern is refused. Callers need updating, including the CLI test helper, which now unwraps with valueOr. Tests should pin two things: a refused pattern yields a failure carrying the unchanged message, and a good pattern yields the same WAV image as before.